Some callers now open a storage descriptor file themselves, in a checked way that does not follow links below the storage root, and then need its text up to the first NUL. Today the codec can only read that text by reopening the file by path, which undoes the check. I want the same read-until-NUL behaviour and error messages from a descriptor the caller already holds.

Today `readFile` does two jobs. It opens the path with `O_RDONLY | O_CLOEXEC`, reporting `PathError("open", ...)` on failure. Then it reads in 64 KiB chunks, retrying on `EINTR`, reporting `PathError("read", ...)`, and stopping at a NUL when `stopAtNul` is set. `ReadFileUntilNul` and `ReadWholeFile` sit on top of it. The new descriptor-file check opens the file through a below-root helper and gets back an fd. Handing only the path to `ReadFileUntilNul` would open the file a second time through the ordinary path, so the file checked might not be the file read.

I'll move the read loop into its own `readFd(int fd, path, ...)`. The path is still passed in, but only for error text. `readFile` keeps the open step and then calls it, so the existing path-based entry points should behave as before. A public `ReadFdUntilNul` wraps `readFd` with `stopAtNul` set to true, and the header needs a matching declaration. The caller owns the fd, so the reader must not close it. It reads from the fd's current offset, which is fine for a freshly opened descriptor. Tests should check that reading from an fd matches the path-based result, including stopping at an embedded NUL. They should also check that a read error carries the given path and that the fd is still open afterwards.